The desktop bridge cannot connect to a Mumble server whose certificate the system does not trust. A self-signed Murmur is the common case. The connect simply fails, and the front end has no way to show the user which certificate was refused. We want a connect request to be able to name a certificate fingerprint the user has chosen to trust. When a certificate is refused, the bridge should report its fingerprint, the reason, and readable details before the reply, so the UI can ask the user and retry. A malformed fingerprint should be rejected without connecting.

Today the "connect" branch of run always calls client.Connect with host, port, username and password, then sets voice target 0 on success. The request parsing probably already carries an optional TrustSha256 field. The client interface now offers ConnectTrusting, and ClientCallbacks has an OnUntrustedCertificate hook that fires just before Connect returns its failure. The bridge uses neither, so a self-signed server is a dead end for the UI.

In run, I check the pin before anything reaches the client. If TrustSha256 is present and mumblelib::IsSha256Fingerprint rejects it, I reply with kBadTrustSha256 through okOrError and return without connecting. A present pin goes to ConnectTrusting. A missing or null pin keeps the plain Connect path, so old callers are unaffected. I could have left validation to the client, since it already treats an empty pin as trusting nothing extra. But rejecting up front gives the caller one fixed error text and guarantees nothing connects for a bad pin. That matters most for the empty string, which the client would otherwise quietly accept.

On the callbacks side, stdoutCallbacks gains OnUntrustedCertificate. It emits an "untrusted_certificate" event with sha256, message set to the reason, pinned, and a data field holding a JSON object text with subject, issuer, notBefore and notAfter. This matches how data carries JSON text for the lists. Each value goes through kivo::jsonstring::Append so quotes and angle brackets are escaped, which needs the new include. The header comment documents the event and the constant.

Tests should pin down several things:
- A valid pin calls ConnectTrusting and SetVoiceTarget.
- A null pin falls back to Connect.
- Each malformed pin gets the fixed error without any client call: empty, too short, too long, uppercase, non-hex, colon-separated, or with a leading space.
- The certificate event comes after state 4 and before the reply, with exact escaping of the inner JSON.